The byte-identity test for workload outputs does not cover determinizing fan-out chain machines. These are the shapes that produce large subsets, or many singletons when each chain has its own label. Without a pinned hash for them, a change to how determinization merges or reads arcs could alter their output bytes unnoticed.

The StayByteIdentical test builds several workloads: the lexicon, the weighted machine minimized, pushed and pruned, and others. It pins a hash for each one and compares them in order against the expected table. The helper header now describes a fan-chains builder: state 0 fans out on label 1 into `fan` chain heads and on label 2 into all chain heads. The chains step on one shared label, or each chain on a label of its own. With one label, determinizing it gives about 2 x length subsets of `fan` and `chains` states. With own labels it gives about chains x length singletons. Neither shape is pinned yet, and both exercise merge paths that the determinize rework touches.

I use a scaled-down instance rather than the full bench_chains of 5,000,001 states: 100 chains of 500 states, 70 of them fanned. That keeps the test fast. I loop over own_labels false and true, determinize with AUTConsume, and pin each result. I add two entries to the expected table, in the same order, so the size assertion still holds.